The randomized model test of the editor checks adding, deleting, painting, mirroring, undo/redo and New against a simple reference, but it never touches the selection. Selecting (a box or everything), moving, flipping and turning the selected cubes, deleting or painting them, and copying and pasting them are all new, and their undo bookkeeping is unusual. The test should drive these operations at random alongside the existing ones and check that the scene, the undo history, the limit warning and the selection box still match the reference after every step.

The reference keeps the cells as a map from grid index to look and records each action as a list of cell changes. Its history treats an action's edit count as the length of that list: Record drops empty actions, evicts the oldest actions until the edit capacity has room, and Undo and Redo adjust kept by the list size. That fits adds, deletes and paints, where each changed cell is one edit. A move does not fit. It takes every selected cube out and puts it back, so it costs two edits a cube plus one for each cube it overwrites outside the box, even when only a few cells end up different. If I go on deriving the count from the changed cells, keptEdits and the eviction order drift apart from the editor as soon as a transform fills the ring.

So I give the history a parallel vector of per-action edit counts, and Act takes an optional count that defaults to the change list's size. Record resizes both vectors to depth, DropOldest erases from both, and Undo and Redo read the stored count rather than recounting. Redo has to read edits[depth] before it increments depth. I prefer this to teaching the reference to mimic the editor's out-and-in changes, because the reference should stay a list of net cell changes that is easy to trust, with only the count following the editor's rule.

For the operations themselves, Select either selects everything, which gives the bounding box of the model's cells, or sets a random box, sometimes from a region near the edge. Transform picks a move, flip or quarter turn. It computes each selected cube's image: a step along an axis, a reflection across the box, or a turn about y, using floor over the box's doubled centre so that odd and even widths both land on cells. The operation is allowed only if something is selected and every image is within 1..198. The test expects the editor's return value to equal that, and the selection to follow the images of its corners. DeleteOrPaintSelection reuses DeleteOrPaint, but it skips deleting when every cube is selected, because which cube survives then depends on slot order, which the reference does not track.

Copy and paste need the clipboard to survive New, so New carries copied, copiedFrom and copiedFromKnown over into the fresh reference. A copy is parsed back with ParseObjectFile, and each read cube must match exactly one copied cube relative to the selection's low corner. A paste lands where it was copied from, or against a random cube's face, offset by the clipboard's size on negative sides. Pasted cells outside the add range are dropped. If the new cube count would exceed kMaxCubes, the paste sets cannotCreate and changes nothing. Otherwise it records one action and selects the pasted box, clipped to 1..198.

Step's roll table makes room for these operations between New and ChangeMirror, shrinking that band, so that edits still outweigh undos and scenes still grow. The test also needs includes for the selection header, the object file parser, cmath and functional.

The per-step check gains two assertions: the editor's selection.active equals the reference's flag, and when it is active its box's low and high corners equal the reference box. Together with the existing cell, keptEdits and cannotCreate checks, this pins down the move's two-edits-a-cube accounting, the bounds rule for transforms and pastes, and the selection that follows each operation.